Rebuilding pointers slows down badly on forms with many groups. Each virtual group made during the group-link rebuild scans every group slot to find a free one, so the rebuild grows quadratically. It should cost one pass while giving exactly the same slots and out-of-resources behaviour.

In gRebuildPointers, gRenumberFields runs and then gRebuildGroupLinks(root, 0). The link rebuild inserts virtual groups, and each insert goes through findFreeGroupSlot. That function walks all of gaGroups to find the lowest free slot and to count free slots against used groups. So a rebuild that makes many groups pays for a full pass per insert. The records side now has a GroupSlotBatch scope. It counts once, keeps a cursor to the lowest free slot and keeps the free and used tallies current, and gDeleteItem updates them when a group is freed inside the run. I only need to wrap the gRebuildGroupLinks call in its own block so the batch ends before the freed-group loop reads gaGroups.

The batch assumes nothing else frees a group slot while it is open, and that the rebuild only makes virtual groups. I should check the rebuild path against both. While I am here, gRenumberFields grows gaIdMap and numbers one entry at a time. I'll reserve room for gnFieldCount plus one, clamped at zero. The test that pins this down runs a sequence of inserts with a delete in the middle, once with the batch and once without. It must get the same slot numbers and the same gbOutOfResources result both times.